The purge tool can only delete or move files by age. It cannot keep the newest few backups in a folder, cap the space a folder uses, make sure the disk keeps some free space, or limit how many files one run touches. Users with rotating backups need these retention goals, and they need to see when a goal could not be met. The text report must describe the new options in the help. It must explain bad or conflicting values in plain words and say how far short a size or free-space goal fell.

The text renderer today has help lines for the age switches, --cross-mounts and --json. AddCommandLine turns command-line events such as kInvalidWorkers into one indented line each. Nothing covers retention goals. The event enum is gaining kInvalidKeep, kInvalidMaxSize, kInvalidMinFree, kInvalidMaxFiles, kConflictingGoal and kGoalNotMet. The command-line reader refuses with these kinds, and the run emits kGoalNotMet when SizeOver or FreeShort is positive. This renderer has to give each of them a line, or the user sees nothing useful.

For the help, I document --keep=N, --max-size=SIZE, --min-free=SIZE or P%, and --max-files=N, each with an example. I also mention that an unmet goal ends with status 4, since the runner now returns kExitGoalNotMet. I'm writing that number in the help text, so it needs checking against the constant's actual value. The bounds in the refusal messages follow the parser. ParseCount takes a minimum of 1 for keep and 0 for max-files, so the text says "1 or more" and "0 or more". Min-free takes a size or 0% to 100%, and max-size takes the K M G T suffixes. For kConflictingGoal, Arg is the later argument, so "Given twice with different values:" followed by it reads correctly.

For kGoalNotMet I add a helper, AddGoalNotMet. The event carries the goal's argument as written: Path holds MaxSizeText and To holds MinFreeText. When a goal is met, its shortfall is zero and its text may be empty. So each part is printed only when its number is positive, and the parts are joined with a semicolon when both appear. I print the raw byte counts, as the JSON side does, rather than scaling them. That keeps the two reports consistent and avoids rounding a shortfall down to zero. The helper's name matches the JSON renderer's, but each lives in its own anonymous namespace, so they don't clash.

Tests should pin down each refusal line with its argument echoed. They should check the goal line with only a size shortfall, with only a free-space shortfall, and with both joined by a semicolon. A run where both goals are met should show no goal line. The help should also list all four options.